The master volume slider and the band sliders draw a thumb picture wider than the trackbar's own thumb. The picture therefore stops short of the track's ends and is clipped at one side. Both should travel the whole track, centred and uncut, as the level sliders already do.

In the dialog, InitMasterVolume sets the thumb image, track images and range on m_masterSlider. InitBandSliders sets each band slider's range to 0–300 with a line size of 1 and a page size of 0. Neither call touches the native thumb size. The trackbar keeps its own thumb length and placement, and the custom picture is drawn over a thumb that is narrower and off to one side. That is why the picture falls short of the ends and gets cut. The level sliders already fix this with FitNativeThumb, which picks a native thumb length that lets the picture reach the ends and centres it across the track. I reuse that here rather than tuning SetThumbOffset per slider. According to its comment, a fitted slider has no use for the offset.

I call FitNativeThumb after SetRange, because the fit probably depends on the range and the thumb image. The slider class is also gaining left-button handling that shifts drag points (DragPoint and m_dragShift), so a drag that starts on the picture should track correctly. A test should check that at 0 and at MASTER_VOLUME_OFF (or 300 for the bands) the picture touches the track's ends unclipped, and that dragging it does not jump.